Today the registry store only keeps a copy of itself when a save has to drop lines it cannot read. We also want to keep a copy on request. That copy should follow the same naming as the damaged copies and never overwrite an earlier copy. Identical content should not be copied twice, and a later save that drops unreadable lines should recognise its copy as already kept. This keeps the folder free of duplicate copies. Asking for a copy when there is no store yet should fail cleanly.

As I understand the store now, a save that drops an unreadable line first keeps the old bytes under DamagedPath(). If a copy is already there, it uses the next numbered name (".1" and so on), and an earlier damaged copy is never overwritten. I want an on-request copy that shares this logic rather than inventing its own naming. If the request used a separate scheme, such as a timestamp, a later save that drops an unreadable line would probably make a second copy of the same bytes. That would leave two files with one content.

So the request should walk the same sequence of names. If an existing copy already holds the current content, it returns that path. Otherwise it writes to the first free name and returns it. When the store is missing, it returns an error instead of an empty copy. The save path probably needs the same "is this content already kept" check before it picks a new name. The test should pin four things. Asking with no store fails. Asking twice on unchanged content returns DamagedPath() both times. Changed content goes to ".1" and leaves the first copy intact. A WriteInteger that then drops the garbage line creates no ".2".